When a large XML document is parsed, the element index can fill up the reservation made for it at the start and have to grow. Elements that were already read then move in memory partway through the parse. The index's capacity should be known before parsing starts, so it stays put for the whole read no matter how dense the markup is.

ParseText currently sizes the index from a guess: document_.size() / 64 + 8. Markup with short elements, like many small tags packed together, can exceed that. When it does, ResetIndex's reservation is outgrown and the index relocates mid-parse. That breaks anything holding positions into it, and it wastes copies on big inputs. A better ratio would not help, because any fixed divisor can be beaten by denser markup. What is needed is a true upper bound. Every element opens with a '<', so counting u'<' over document_ before parsing gives a bound that cannot be exceeded. I add one for slack. That count also covers comments, closing tags and '<' inside other constructs, so it overestimates. The comment I plan to add notes that reserved pages that are never written cost nothing, but I should check that ResetIndex really reserves without committing memory. The extra scan is linear, and the existing kMaxDocumentLength check already limits input size.

The count needs std::count, so the file must include <algorithm>. A test should parse a document made only of tiny elements, enough that the old size/64 guess would be too small, and confirm that parsing succeeds and the index is never reallocated. Checking that element addresses stay the same before and after the parse would show this. An empty document should still get a nonzero reservation because of the +1.